When a file can't be read through the shared regular-file reader, callers only get a bare false. For example, showing a picture, or any other UI file load, can only report "file error" plus the path. The user can't tell whether the file is missing, unreadable, a directory or FIFO, or simply too big. Callers need a short human-readable reason they can append to their own error message. Existing callers that just want the bytes and optional stat must keep working unchanged. Any failure should leave the output buffer empty, never half-filled.

Today read_regular_file opens the path with O_NONBLOCK so a FIFO never blocks. It fstats into either the caller's stat or a local one. It accepts only regular files no larger than max_bytes, then reads in 64 KiB chunks, retrying on EINTR. A single ok flag carries the outcome, and it also goes false if the file grows past max_bytes after the fstat. Every failure ends up as false with no cause. Worse, a read error or growth past the limit leaves whatever was already appended sitting in bytes.

I want a second overload that fills a std::string with the reason while keeping the stat-pointer overload as it is. Rather than duplicate the loop, I'll put one internal read_file in an anonymous namespace. It takes a stat reference and an optional why pointer, and both public overloads forward to it. The boolean becomes a reason string: empty means still fine. The cases are open or fstat failure (strerror of errno), not a regular file (with a kind such as "a directory", "a FIFO", "a socket" or "a device"), "larger than N bytes" whether caught by fstat or during reading, and a read error. Calling strerror right after the failing call, before close, keeps errno correct. The reason is only written through the pointer when it isn't null, so the old overload behaves the same apart from now clearing bytes on failure. Callers probably never relied on partial bytes, though that deserves a quick check.

Elsewhere, the UI picture loader should read the file's bytes through this overload first, report "file: why", and only then call loadFromData. That way a FIFO handed in as a picture is refused instead of waited on. The declaration in the text_file header has to gain the new overload, and the sql code can use the old overload in place of ifstream.

Tests should cover the following. A missing path reports strerror's text. A directory says "not a regular file (a directory)". A FIFO is refused quickly with "a FIFO". A file over max_bytes gives "larger than N bytes" and leaves bytes empty. A readable file returns its exact contents with why left untouched. The stat overload still fills the stat on success.